Gadgets inside containers, panels, scroll areas and splitters are treated as if they sat directly on the window. Their coordinates are wrong in the preview and in the resize logic. The tool should know each gadget's parent, panel tab and splitter pane, so nested forms preview and resize correctly.

Today GadgetRecord holds only a name, a type, the designed rectangle and the dynamic marks. Nothing says where a gadget lives. The preview builds every rectangle against the window. But a form's x and y for a gadget inside an open gadget list count from that container, panel or scroll area. A splitter goes further and places its two gadgets itself. I am adding a parent index, with -1 meaning the window. I am also adding the panel tab, the splitter index and which pane, a panel's tab texts (a QStringList, so the header needs that include) and the splitter's orientation. Keeping these as plain list indices fits how the record list is already indexed.

The rectangle counts from the splitter when there is one, otherwise from the parent. That decision is needed in the parser, the preview's load and holds, and the resize code. So I am putting it in one inline helper, HolderOf, rather than repeating the ternary in each place. The defaults must leave flat forms unchanged: parent -1, tab 0, splitter -1, pane 0.

The importer then has to track open gadget lists, CloseGadgetList and AddGadgetItem for tab texts. The preview has to place children relative to their holders. Tests should pin down the parent and tab for nested panels, the pane assignment for a splitter, and that a flat form still gets -1 everywhere.